Under a dark system theme, the window's buttons take the theme's dark face, and their designed caption colours lose their contrast against it. Buttons should keep the window's own grey face and bevels whatever the theme, so every caption stays readable.

The draws list is also moving from a table to a list view, and its row height still has to be set so that fifteen rows show.

Today MakeButton copies the button's own palette, which follows the active theme, and only swaps in the ButtonText colour. Under a dark theme that leaves a dark face and dark bevels behind a caption colour that was chosen against the light grey design::kBackground. I mean to build the palette from ToQColor(design::kBackground) instead of the button's palette, so QPalette derives the button face, light, mid and dark roles from that grey, and then set ButtonText as before. Setting only QPalette::Button would leave the bevels in the theme's shades. A test should render the buttons under a dark palette and check each caption's contrast against the painted face.

In the same file, List1 is becoming a DrawListView built on QListView rather than QTableView. That means verticalHeader() no longer exists, so the row height goes through the view's new SetRowHeight. The QHeaderView include is then unused here, and I'll drop it. The comment on the horizontal bar and the fifteen visible rows still applies. Whether fifteen rows fit the list's height needs a look once the rows come from the delegate's size hint.